Several main-window tests depend on the device session's real timer. They wait up to 10 or 20 seconds for the first probe to settle, and they prove that nothing happened by sleeping for fixed periods such as 300, 1200 or 2200 ms. This makes them slow. It also makes them flaky on a loaded machine, and a "nothing was sent" result is only as strong as the guess about how long to sleep. I want these tests to advance the session's periodic probe on purpose, one tick at a time. That way each assertion refers to an exact number of probes and not to wall-clock time.

At present the service-command, write-confirmation, status-panel and offline-edit tests build a MainWindow and let the session's own clock drive the probe. They then either poll with QTRY_VERIFY_WITH_TIMEOUT until isVerified() or settled() becomes true, or they call QTest::qWait for a fixed time and assert that nothing was written. The comments give the reasoning: "Two ticks: long enough for a write run to have begun." So the test tries to stand in for a tick count with a sleep. A 2200 ms wait only means two ticks if the real interval is what the test assumes and the event loop keeps up. Negative assertions made after such sleeps can pass even when a slow machine simply has not reached the tick where the bad behaviour would show.

The session apparently supports setClock, and there is a stepped clock that fires only when it is told to. I plan to give each of these windows a SteppedClock right after buildWindow and before the window is shown. That way no real tick can happen first. I'll wrap this in a small stepClock helper. It returns the raw pointer while the session keeps ownership through the unique_ptr.

Next, a tick helper needs to step the clock once and then wait until the whole exchange that tick started has finished. The right end condition is the sequencer being Idle with no pendingEvents. Idle by itself is not enough, because a queued event could still start more work. The wait still uses qWaitFor, since the HID exchanges with VirtualProcessor run asynchronously through the event loop. Its 20000 ms limit is only a safety ceiling. The test no longer uses time to measure anything. tick returns the result of that wait, so a hang fails through QVERIFY and does not leave later checks running against a half-finished state.

With these helpers, "wait until verified" becomes one tick followed by a plain QVERIFY of isVerified() or settled(). This also pins down that the first probe does the full read-all and settles in that single tick. That is stricter than before and it is the behaviour I want to hold. In the status-panel test, the progress count of total + 1 is checked after that single tick. The "still there after the next probes" check becomes two explicit ticks. In the offline-edit test, the fixed 1200 ms sleep becomes one tick, and the test then checks that questions still holds one entry. The write-confirmation "no" branch becomes two ticks before it asserts that no CmdWriteParam was sent.

For the service-command "No" branch I also want to check right away that nothing was started or queued. That means pendingEvents is empty and the state is Idle. Only then do I tick once more, which should be a plain probe, and then assert that neither CmdReboot nor CmdRunBootloader reached the processor. The positive branches keep their QTRY waits on hasCommand. The command is sent in response to the dialog and not on a tick, so polling there is still appropriate.

Some things still need a look. I must confirm that setClock replaces the timer cleanly and that nothing is already scheduled on the old one. I also need to confirm that pendingEvents() and state() are public on DeviceSequencer. Another point is that the offline-edit test answers its question box with a 10 ms QTimer, so the dialog pump must keep working inside qWaitFor. It should, because qWaitFor processes events.